The test file holding the MD5 RFC 1321 suite and the hex2int digit cases doesn't match the project's automatic formatter. One long test-vector entry is split across two lines when it would fit on one. The hex2int case table is wrapped unevenly. Running the formatter produces spurious churn and any format check flags the file. Please bring it in line with the formatter's output, with no change to test behaviour.

The AckeyMd5 Rfc1321Suite table breaks the alphanumeric entry, the uppercase, lowercase and digit string with its d174ab98… digest, across two lines. The formatter keeps that pair on one line. The 80-digit entry stays split, probably because it genuinely overflows the limit. In Hex2Int, the cases array has six valid-digit entries on the first row and the rest piled onto the second. The formatter instead packs the initializers into evenly filled rows and pads them into aligned columns. This is purely a layout fix. The strings, digests, characters and expected values must stay exactly the same. That includes the '\0' and ' ' cases and the neighbours '/', ':', '@', 'G', '`' and 'g' on either side of each digit range.

I could hand-tune the wrapping to whatever reads best, but that would just drift from the tool again on the next run. So I'll reproduce the formatter's output exactly, with its two rows of seven aligned entries. No other files or logic need touching. There's no new test to write either. The existing assertions should pass unchanged, and a clean formatter check on the file is what confirms the fix.